When a sound file exists but cannot be loaded, the game silently behaves as if the file were missing. This happens when the path is not a regular file, is too large, or cannot be read. Users and modders get no hint about what went wrong. A file that is truly absent should stay quiet, but one that is present and unusable should be reported with the reason.

Today `ReadWholeFile` returns an empty optional for every failure. That covers a path that is not a regular file, a size error, a file larger than `maxBytes`, a stream that fails to open and a short read. Callers such as the sound loader cannot tell "absent" from "present but broken". Absence is normal for optional sounds, so the loader cannot log failures without spamming.

I'll add a `std::string& problem` out-parameter and leave the return type alone, so existing call sites stay simple. I'll check `fs::exists` first and return nothing without setting `problem`, so missing files stay silent. Each other failure gets its own message: not a regular file, the `error_code` message, the size in bytes when over the limit, or "could not be read" for an open or read failure. I'll fold the open check and the read check together.

The header comment and every caller need updating. In the sound loader, a small wrapper reports when `problem` is non-empty. Tests should confirm that a missing file produces no report while a damaged cache is still rebuilt.